Formatting long C/AL code gets slower the more indentation findings it has collected, because each line's saved reader state takes a fresh copy of every finding so far. Cost should stay proportional to the text, and the findings reported must not change, including when a line is split and read again.

Right now NestingReader keeps its findings_ vector by value. Before reading each code line, the formatter copies reader_ into before_ so it can roll back if it splits the line. That copy carries the whole findings list, so the work per line grows with the findings gathered so far. The fix is to keep the findings outside the reader. NestingReader will take a pointer in its constructor, and copies of the reader share that one vector. The formatter owns the vector and records its size in findingsBefore_ before each code line. When it rolls back to before_, it also resizes the vector to that size, so a re-read line cannot report twice. The other approach the code suggests is to keep the findings by value and only copy them cheaply, but that would still copy on every line.

A null pointer has to work, since the constructor defaults to nullptr. In that case Find returns false, StatementBegins takes 0 as the index, and Findings returns an empty list. ElsePaired indexes the vector through flushFinding without a null check. That should be fine, because flushFinding is only set after Find succeeds, and Find only succeeds when the pointer is set. Those indices stay valid after truncation, because before_ only holds flushFinding values that were recorded before the line began. A test should split a line that produces a finding and check that it appears exactly once, and that an ELSE that follows still withdraws it correctly. It should also confirm that a reader built without a vector reports nothing.